The settings-file test has grown repetitive. Two tests walk the same reader-against-library comparison loop with separate counters and thresholds. The column-format test repeats the same open, set and sync block several times. A few data rows add nothing that neighbouring rows do not already cover. The file is hard to read and slow to extend. I want the comparison run as one test over both library-written and hand-written files, with the same inputs as today, and the format test made compact. Coverage of the behaviour that matters must stay the same.

Today `readsAsTheLibraryWritten` builds 300 files through `QSettings`. Every third one gets an extra `[global]` and `[column0]` block appended, and each file goes to `compareWithLibrary` with a `read > 250` check. `readsAsTheLibraryByHand` builds 3000 files from tables of headers, keys, value pieces and line breaks, and checks `read > 1000 && left > 300`. Apart from how each file is produced, the loops are identical. I'll move the two generators into free functions, `libraryWritten` and `handWritten`, and run one loop of 3300 rounds. The first 300 rounds take the library path and the rest take the hand path.

The main thing to keep is determinism. Each generator gets its own `QRandomGenerator`, seeded as before with 20261208 and 8122026. Each function must draw from its generator in the same order as the old inline code. For the hand path that means the one-in-20 BOM draw first, then the line count, kind, choices and pieces. My `pick` lambda just wraps the same `bounded(sizeof list / sizeof *list)` call. For the library path, `candidateKeys()` is now called inside each call instead of once. That only matters if it returns the same list every time, which it probably does. The `round % 3 == 0` rule for the appended sections carries over as the `sectionAgain` argument. All comparison copies now share the `c%1` name, and the round number keeps them apart.

With one counter pair, the thresholds add up: `read > 1250 && left > 300`. I'm folding the library-only bound into the sum rather than tracking each half separately. That is slightly weaker for the library half on its own, since hand files could make up a shortfall there. I accept that, because `compareWithLibrary` already fails on any single mismatch, and the counts only guard against a generator that stops producing useful keys.

In `columnFormats`, a `save` lambda replaces the three scoped `QTemplate` blocks. Comparing `columnFormats()` against a `none` list of two defaults replaces the separate size and `isDefault` checks. This relies on `ValueFormat` equality, which the test already uses. I'll keep the checks that matter: the plain file saves byte for byte, `escape=sql` and the quoted format appear, `escape=` appears exactly once, values read back, and clearing removes both keys while the `content=` lines stay. The `column1/escape` check is redundant given the count of one. I'm also dropping the tail that writes `escape=html` and `format=wide` and expects defaults. Before I drop it, I need to confirm that reading unknown values is tested elsewhere. If it isn't, it should move to a dedicated test rather than vanish.

Two data rows also go. The "five" count row sits between "two billion" and "three" and seems to add no distinct case. The `@DateTime(x)` row sits among other `@`-typed values such as `@ByteArray` and `@Rect`, which already exercise the same rejection. I'm treating both as probably redundant. It's still worth checking that no other row pins down the date-time parse path.

The `Awkward` list gets split into two brace lists joined with `+`, so the formatter packs it into a few lines. The content and order must be unchanged, because tests index or iterate it. `TestSupport::readBytes` and `writeBytes` become unqualified through the `using` declarations already at the top. After the change the merged test should still pass with the same counts, and every remaining assertion in `columnFormats` should still fail if its behaviour breaks.